libtiff's error text is collected in one global buffer, and libtiff's error and warning handlers are set process-wide every time a TIFF file is opened for reading or writing. That only works while files are handled strictly one at a time. If two TIFF files are read or written at once, the message reported for one file can come from the other, or be wiped out by it. Each failed TIFF read or write should report libtiff's message about that file only. The global handler state should be left alone, and the error texts users see should not change.

Today openTiff does three things on every open. It installs keepTiffError and ignoreTiffWarning through TIFFSetErrorHandler and TIFFSetWarningHandler. It clears the file-scope tiffMessage buffer. Then it calls TIFFFdOpen on a duplicated descriptor. keepTiffError formats "module: message" into that buffer. readTiff, decode and writeTiff later read the buffer to build their error strings. The comment above the buffer states the assumption plainly: files are read and written one at a time. Once that stops holding, the shared buffer and the global handlers become the problem. One open clears a message another file still needs, and an error on one file overwrites the text the other is about to report.

The cause is that libtiff's classic handlers take no context, so their only choice is to write somewhere global. Newer libtiff has per-handle handlers that receive a user pointer, installed through TIFFOpenOptions and TIFFFdOpenExt. I'll use those. I'll put the buffer in a small struct, TiffMessage, that the caller owns. openTiff allocates an options object, sets keepTiffError with a pointer to that struct, sets the warning handler, opens with TIFFFdOpenExt, and frees the options. TIFFFdOpenExt copies the handler and pointer from the options into the handle, so freeing the options right after the open should be fine. The message object, though, must outlive the TIFF handle, and the comment will say so. Wrapping the global in a mutex or making it thread_local would be a smaller edit. A mutex still serializes all TIFF work, and thread_local still breaks if two files are interleaved on one thread. The per-handle pointer is the direct fix.

The ExtR handler signature returns int. A nonzero return tells libtiff its own global handler stays quiet, so both handlers return 1. Warnings stay discarded, as before. The struct gets a helper, after(prefix), that builds "prefix: text" when there is text and plain "prefix" when there is none. That reproduces exactly the ternary expression repeated in readTiff and decode. writeTiff keeps its own form, falling back to "libtiff failed" when empty, so I'll leave that expression as it is and only point it at message.text.

On edge cases: the struct's buffer starts empty, so nothing needs clearing, and a fresh struct per call means stale text can't leak in. snprintf truncates to the 256-byte buffer as before. If dup fails, openTiff returns nullptr with the message still empty. readTiff then reports the bare "not a readable TIFF file", the same as now. Errors raised inside TIFFFdOpenExt while it parses the header already reach the handler, because the options carry it, so the open-failure message keeps its detail.

Other things to check. decode now takes the message so it can report read failures. This raises the libtiff floor to the release that added TIFFOpenOptions and the ExtR setters. The build's version check probably needs bumping, and that still needs a look. Any other callers of openTiff elsewhere in this file would need the new argument too, so I'll grep for them.

A test should read a truncated or corrupt TIFF and check the error text is "the TIFF image data cannot be read: " followed by libtiff's message. It should also feed a non-TIFF file and check it gets the same "not a readable TIFF file" prefix as today. Best of all is a test that reads two files at once, one good and one corrupt, interleaved. It should confirm each file's error names only its own problem and that the good file reports nothing.